The screen tests repeat the same steps for themselves. Each opens a screen by allocating it and passing it to ui::showScreen. Many click a button and then call kit::ScreenHost::settle by hand. Several files, including the surveys menu test, define their own small helper to open TForm6, TForm20 and similar screens. This duplication makes the tests noisy. It also means a step such as settling after a click can be forgotten in one place. I want the tests to open screens and press buttons through shared test-kit helpers, with each step done the same way everywhere.

In this test file a private openMenu helper allocates a TForm6, calls ui::showScreen on it and returns it. That helper is the only reason the file includes ui/navigation.h. One test deletes the survey row and then clicks an entry with findChild(...)->click(), followed by kit::ScreenHost::settle(). The other test files have the same shape: new TForm3 or TForm20, then showScreen, then click plus settle. In one file a private entries() helper duplicates a list-text reader. The cause is simply that the kit has no shared way to open a screen or to press something and let navigation finish.

I'll add a templated kit::open<T>() that builds the screen, shows it and returns the typed pointer. I'll also add kit::press(button), which clicks and then settles. This file then drops openMenu and the navigation include, and every open becomes auto* menu = kit::open<TForm6>(). The click-then-settle pair in the deleted-survey test becomes a single kit::press call. I prefer this to keeping one local helper per file, because per-file helpers are exactly the duplication that lets the settle step drift. Calls like menu->Image9Click() stay as they are, because they are direct slots and not button presses.

Edge cases: some tests hold the screen in a QPointer to check that it is destroyed after navigation. So open must return a raw pointer that converts to QPointer<T>, and press must settle before the test checks the pointer. In the results tests, open is followed by an explicit settle, and that settle stays. I shouldn't fold settling into open unless every caller wants it, and that still needs a look. The other files also want helpers for modal dialogs and list item texts: kit::whenModal, kit::itemTexts and db.lockOf. Those belong in the same kit change.

The existing assertions are the checks. The deleted-survey test must still show only TForm6 open and the menu reduced to always(). The visible entries, the Button1 size of QSize(0, 0) and the empty messages must all stay the same. If kit::press failed to settle, openScreenNames would show the difference.